When the call-list pane is resized, its table does not reliably sit under the header band and fill the rest of the pane. It should start just below the band and take the remaining width and height, so rows are neither clipped nor surrounded by gaps.

The list widget wraps a view, reached through `view()`, with a header band above it. I think the list probably never repositions the view when its own size changes, so the view keeps whatever geometry it had before. The fix is to place the view in the list's resize handling: below the band, inset slightly at the sides, and reaching the bottom edge. At 800 by 200 that gives a view rectangle of 2, 30, 796, 170. I prefer computing this directly over adding a layout manager. The band is a fixed strip the list draws itself, and a layout would fight that painting.

The tricky case is a pane that is still hidden. There, `resize()` does not deliver a resize event until the pane is shown. So the test calls `resize()` and then sends a `QResizeEvent` itself before checking the geometry. The test pins the exact rectangle so that any drift in the band height or margins shows up.

Separately, the handling test now triggers misdial through the `contextMenu()` actions, matched by their `data()` command id. I still need to confirm that the menu tags its actions that way.